Saving the two trust lists overwrites TrustFile_SafeSites.txt and TrustFile_SafeLinks.txt even when another program, or another copy of this one, has changed them since they were loaded. That outside change is lost without any warning. Also, after startup Ctrl+Z in an editor can remove lines that were only loaded, and on Linux Ctrl+Y does not redo. A changed file should be refused with a "File Changed" message that leaves the file and its backup as they were, loaded text should not be undoable, and Ctrl+Y should redo.

Today Save in the list code goes straight to CreateForWriting and then copies the result over the backup. It never checks what is on disk now. I am giving each list row a FileStamp. Load sets it from LastStamp, or clears it when the file did not open, so a file that shows up later still counts as changed. Save compares StampNow against it and refuses on a mismatch, and after a good write it records the new stamp so the next save in the same run passes. When StampNow returns nothing, I leave the failure to CreateForWriting to report. Load also has to call ForgetUndo so that Ctrl+Z cannot strip loaded lines. In the Qt bridge, Ctrl+Y on an editor or line edit has to call redo.

This file holds the headless test helpers, so it needs two things. First, SitesChangedOnDisk and LinksChangedOnDisk, whose expected texts match the "File Changed" text Save builds, naming the file and its backup. Second, an Administrator::PressesUndo step that clicks into the chosen editor and sends kUndo a given number of times, checking the main window is free first like the other steps. Tests should pin these down: undo right after loading changes nothing on save. A second save in one run still succeeds and updates the backup. A file edited outside the program between saves produces the refusal and stays untouched.